Two spots in the trace model pick the slope of the quieter of two neighbouring lines: the fibre slope at a sample, and the fibre side of the transition measure. Each asks a yes/no helper which line has no larger residual spread and then picks a slope itself, so the rule, including which line wins a tie, is written twice and could drift apart. A private helper that fits the line after a pulse also seems to have no remaining callers. I want the choice of slope made in one place, the dead helper gone, and every result exactly as it is now.

Today noSpreadAbove(a, b) returns true when a's residual variance is no larger than b's, or when their square roots compare that way. The roots matter because two different variances can round to the same root. measureFibreSlope and transitionAt each call it with the before and after lines and pick before.slope or after.slope with the same ternary. The predicate's only use is that pick, so the helper should return the slope directly. I'll call it quieterSlope and keep the comparison exactly as it is. Both callers then shrink: measureFibreSlope returns quieterSlope(before, after), and transitionAt subtracts the short line's slope from it.

Ties and odd values have to come out the same. When the spreads are equal, either comparison holds and the first line wins, which is before in both callers. That is the current behaviour, so the argument order must stay before, after. If a variance is NaN, both comparisons are false and the second line's slope is returned, as now. I'm keeping the square-root fallback rather than comparing variances alone, because the comment's point is that rounded roots can tie when the squares don't, and dropping it could flip which line wins in those cases. lineAfter looks unused. I still need to search the project for other callers before deleting it. The comment near transitionNoise_ in the constructor probably also wants rewording, so that it matches the sampling step of half a transition length.

Nothing should change numerically, so tests should pin equivalence. Fibre slopes and transitionAt values on a few traces should be identical before and after. Cases worth covering: equal residual variances, where before's slope must be taken; variances that differ but whose roots round equal; and a strictly quieter after line, where after's slope must be taken. Transition noise from blockSpread should be bit-for-bit the same, because every input to it is unchanged.